`wordloom -s` rewrites a model even when its user may only write it, not read it (mode 0200). The writer lock, though, apparently does not treat such a file as lockable, so two writers could save it at once. A write-only model should be locked just like any other file the tool will rewrite, and a test should guard that on platforms with POSIX permissions.

The existing `writer_lock` tests cover a second writer waiting for the first and the `no_file` case, but none of them covers permissions. My guess is that `take` opens the target with a read-only or read-write mode before locking it. For a file with mode 0200 that open fails for a non-root user, so `take` returns something other than `writer_lock::result::held`, even though the save path would still rewrite the file. The fix probably belongs in the lock code, opening the file in a mode that a write-only file allows. I still need to look at how that code opens and locks the file before settling on that.

To pin the behaviour down here I add a POSIX-only test. Root ignores permission bits, so the test has to act as another user. It chowns the scratch file to `testkit::k_other_uid`, sets mode 0200, forks, and in the child drops the group and then the user id with `setegid` and `seteuid`, in that order, since dropping the user first would block the group change. The child exits 0 only when `take` returns `held`, and 2 if it cannot drop privileges. The parent checks for a normal exit with status 0. When not running as root the test skips, and on Windows it is compiled out along with the new system headers.